Correcting a birth entry to an exact time depends on the entry check leaving the western date in the shared engine record, which is then read back out of it. Date validation now needs to return the checked date itself, with no side effects on the record. Every caller, including the exact-time correction, should then use that returned date, so that checking a date no longer changes engine state.

Today CorrectBirthInput fills a CheckedBirth out-parameter and tests CheckBirthInput for a negative return. It then builds the ClockBirth from ctx.man.birthYear, birthMonth and birthDay, relying on the comment's promise that the checks leave the entry's western date in the record. That side channel is what is going away. CheckBirthInput is becoming a function that returns an expected-like result: it carries the validated year, month, day and hour index, or an error with a message. Casts are also moving to take that request. So I switch to the returned value, test it for emptiness, and read entry->year, entry->month and entry->day. The zone lookup and the longitude-dependent correction stay as they are.

The other option is to keep reading ctx.man after a successful check. That works only as long as the check still writes the record, and callers are being moved off that dependency, so I do not take it. The refusal path is unchanged: it still returns std::nullopt.

A test should pin down that the corrected clock uses the entry's own date even when ctx.man holds another person's date. It should also check that a refused entry still yields nullopt.